Today a calculation error names the entry at fault only as a string, and each layer matches or re-parses that name. Clock errors are mapped back by comparing "hours"/"minutes"/"seconds". The error should point straight at the entry field it came from, so that messages and checks never depend on names staying in sync.

At present RaceError carries its field as a string. EntryReader catches the error, mutates it with SetField(NameOf(member)), and rethrows. For clock readings it compares the part name the clock code wrote, "hours", "minutes" or "seconds", against string literals and falls back to days. RaceMessage then looks the name up again with FindEntryField(name). The fuzzer traps when a name is not in the table. All of this is string round-tripping that can drift silently. I'll make field() a const EntryField* that is nullptr when no single entry is at fault. In() will return a copy tied to a field, rather than SetField mutating the error.

To map a member pointer to its table row I add a FindEntryField overload that takes the member and returns nullptr for a member that is not listed. In the header, the name-based comment needs to say it finds by name or by member. The ComputeRace comment also needs to say field() is the entry, not a name. The fuzzer should then check that field() is the table's own entry for its member. Tests should check three things: a bad minutes text reports the minutes entry, an overflow gives a nullptr field, and RaceMessage's row/unit prefix is unchanged.